The map dialog test fills the name field programmatically, which skips the checks that real keystrokes go through. So it does not show what an operator who types `a;b`, `say"x` or an empty name actually ends up with. The test should enter those names the way a person would and still confirm the written mapcycle line. The clipboard test's setup should be made plainer as well.

In the reviewed map dialog test, each candidate name is put into the 1009 line edit with setText, and then the 1041 button is clicked. setText fills the field directly. Any filtering tied to key input, such as a validator or an input mask, probably never runs on that path. So the test proves how the dialog handles text pushed in by code, not text an operator types. I take the edit once into a local `name`. For each string I clear it and feed it with QTest::keyClicks, then press 1041. The expected scriptcfg content stays exactly as it is. It must still read `mp/b;mp/c;mp/a;mp/café.map` quoted, with CRLF, so none of the typed names may leak into the cycle. The empty string is still an edge case. keyClicks sends nothing for it, so clear is what leaves the field empty before the click.

In the edits test, the clipboard is set to "3x" on every pass of the loop, although the rows only paste from it. I set it once before the loop and keep clearing the field per row. I still need to check that none of the earlier rows writes to the clipboard, for example with a copy or cut. If one does, moving the set out of the loop would change what the later paste rows see.